When a zip compression run is killed partway through, the hidden temporary files it was writing beside the archive stay in the spool folder for good. A later run should clear out such leftovers before it writes there. It must not touch a temporary file that another writer still holds, or any of the user's files that only look similar.

In CompressAll I pick a spool folder. That is the configured one or the archive's own folder, with "./" as the fallback when neither gives a path. The compressor then writes its temporary files there. Nothing removes what a crashed or killed run left behind, so those files pile up. The shared durable_file code now has a sweep that tells real temporary names apart from look-alikes and skips files whose lock is still held. I call platform::RemoveStaleTemporaryFiles(spoolFolder) once, after spoolFolder is settled and before any input is compressed, so the "./" fallback is swept too. That is better than writing my own name matching here, and it follows the pattern already used by the archive writer in BeginWrite and by the backup copier.

Because the sweep only removes unlocked files, another run compressing into the same folder at the same moment keeps its temporaries. That holds only if the compressor's spool files are made through CreateTemporarySibling and stay locked while in use. I still need to check that against zip_compressor. The helper's own test already covers stale versus held files and the look-alike names. The test for this site should show that a stale temporary in the spool folder is gone after CompressAll and that the archive is still produced correctly.